A Henry turnstile on a TCP link does not behave well around a member's decision. While Ana's PIN is decided and her member window is open, anything more the controller sends should be read whole and denied on the spot, however it is split or bunched. It should never sit queued and be decided after the window closes. A header that is cut short or false should not hide a whole frame that follows it. When the release cannot reach a controller that has dropped its link, the error log and the status line should both say so.

Today the Henry driver probably reads frames only between decisions. While a member window is open, bytes from the controller pile up and are taken as ordinary events once the window closes, so an identity can be decided well after it was presented. How the parser resyncs matters here. If it sees an STX with a length that never fills, it waits out the partial-frame bound and then throws away everything it holds. Any real frame caught behind that header waits with it and is then lost. The unit test already pins the log lines "Quadro incompleto ... descartado (6 bytes)" and "bytes fora de um quadro", so these paths exist and log what they drop.

I want frames that arrive during a member window read as they come and answered with the deny frame at once, just as the Intelbras and Control ID paths refuse at once while another decision is under way. Queuing them for later is the obvious alternative, but it is exactly the bug: the person has moved on. For a false or cut header, I would drop only the header bytes and look for a frame after them, instead of dropping the whole buffer on the timer. The driver test should say that after a false "020001" header, firing the partial-frame timer drops three bytes. The frame behind should then wait on its own bound and be decided when the rest arrives.

The release failure also needs a new route. Right now `release` with no peer emits the failure through the driver's error signal. I would have it throw `core::StationError` instead. The release dispatch then logs the failed step once and the status line shows "liberação não enviada: catraca henry 8x desconectada", and the driver's own error list stays empty. The driver test changes to expect the throw, the status text, and no errors. Other users of that error signal for the release still need a look so the message is not logged twice.

There are several edge cases for the station test. A frame can be split across the decision, with Ana's frame followed by the first nine bytes of Carla's in one write and the rest sent while the window is open. That must yield exactly one release and one deny. In a burst of twenty frames, the nineteen behind Ana's must each get a deny. Denials can go out before or after the release, so I count them rather than check their order. After `ReleaseTimeout` and a short wait, nothing more is sent. History grows by one row and the error log holds nothing "descartad". I advance the clock 600 between cases, probably to clear any repeat-entry guard.

For headers I cover five prefixes before a whole event frame: the STX alone, STX with one length byte, a real header with part of its data, a false length, and a length beyond the bound. Each should produce exactly one deny frame. Nothing "incompleto" should be logged, which shows the frame was read before any partial-frame bound fired.

The last test sends a PIN and drops the link at once. The status captured while the window is open must contain "liberação não enviada", and the error log must hold exactly one such line. A small helper that runs a callback while the member window is open serves all three families' tests.